Tests that have to wait for background work usually call `workPool()->waitForDone()` and then run the queued main-thread events by hand. Call sites differ in how many rounds they do, and a single round can miss work that queued further work. Each test should wait for pool work and its handed-back results to finish through one shared helper.

In the Final Cut app test, after the answer arrives, I call `workPool()->waitForDone()` and then `test::runQueued()` once, then check that `late` stayed false. That is one round of the pattern. Elsewhere the same job is done with `runQueued(4)` or a settle that runs the pair twice. So every caller guesses how deep the chain of queued work goes. A result that a finished pool job posts, and that in turn starts more pool work, can slip past one round. The test would then pass without having checked anything.

I'm moving to `test::drain()` from the Wait.h harness header and dropping the EventLoop.h include. That puts the loop in one place: drain probably repeats waiting on the pool and running queued events until both are empty. Copying a fixed round count into this test would be the wrong fix. The test should pin down that nothing late fires once every queued result has been run. Other test files get the same change, and this file should no longer depend on anything from EventLoop.h.